A teacher's bank file can only hold exactly as many questions as the built-in bank. A bank with, say, sixty questions is rejected or cut down, so the drill never draws beyond the fixed count. The drill should take a teacher's bank with its own number of questions, up to some upper limit, and draw from all of them. Faults should still be reported per file with a code and a place. When a bank has faults, the built-in bank should be used instead.

Today the course folders treat the bank as bare text. `readBank` here decodes the bytes with `bank::decodeBankText`, and if that fails it raises one B00 fault over the whole file. Otherwise it turns each string from `bank::bankFaults` into another whole-file B00 fault. `bankText()` then picks between that and `bank::loadBankText`. Because only a `QString` travels, the number of questions is never carried anywhere. Everything downstream falls back on the fixed `kQuestionCount`, which is why a bigger teacher's bank cannot be drawn from whole.

I want the bank module itself to own reading. A `bank::readBank(bytes, path)` returns a `BankRead` holding an optional `Bank` (text plus `questionCount`) and its findings. The wrapper here then only moves those into our `Read`. I could keep decoding here and count questions afterwards, but that would split validation across two places. It would also leave the faults as whole-file strings with no line or column. The fuzzer wants every finding to carry a B-prefixed code, a place with line and column both zero or both nonzero, and text in both languages. It also wants the bank present exactly when there are no faults.

Next, `bankText()` becomes `bank()`, falling back to `bank::builtInBank`. Inside `course()` the local can no longer be named `bank`, since that would shadow the member, so I call it `chosen`. `Course` needs a `bank` field in place of `bankText`. The drill screen must take the `Bank` in use. The old whole-file bank fault cases in the check test should move to bank-specific tests with real places. A test should pin down that a sixty-question teacher's bank makes the drill ask for the range 1 to 60.